When an element-wise two-argument operation runs on matrix operands with a non-integer second argument, and the fast whole-matrix fill declines the work, the result matrix is allocated a second time before the ordinary per-element fill runs. That redoes work and may leak or discard the first buffer. A failed allocation also gets retried instead of being reported once. The result should be allocated exactly once per call, whichever fill path produces the values, and the values themselves must not change.

Today `ApplyTwo`, when `kIntY` is false and either operand is a matrix, calls `ZuLibValMatMalloc` on `rtn` and tries `FillRun`. If that succeeds it returns. If `FillRun` returns false, or the allocation came back empty, control falls through to the general matrix branch. There `Fill` calls `ZuLibValMatMalloc` again on the same `rtn` and fills element by element. So the fallback always allocates twice. Whether the second allocation frees the first buffer or leaks it still needs a look in `ZuLibValMatMalloc`. Either way the first allocation is wasted.

I could copy `Fill`'s loop into `ApplyTwo` after the first allocation, but that duplicates the allocation guard and the loop. Instead I'll give `Fill` an optional second callable that receives the allocated rows and reports whether it filled them in one run. `Fill` allocates, checks `IsMatrix` and the null `w3.m`, then asks that callable, and only loops over `at(i, j)` if it returns false. The default callable returns false, so every other caller of `Fill` behaves as before. In `ApplyTwo` the non-integer case then makes one `Fill` call that passes `FillRun` with the same scalar-or-matrix `y` operand as before, and returns. The `kIntY` case keeps the plain `Fill` call, and the scalar-by-scalar case is untouched.

One behaviour changes. If the allocation fails, we now stop after one attempt rather than trying a second allocation. That seems right.

Tests should check that matrix–matrix, matrix–scalar and scalar–matrix results match per-element values both when `FillRun` accepts and when it declines. Ideally they also confirm a single allocation per call.